Number fields round what they display to their pattern's decimals. A value like 78.55 in a "###0.0" field shows as "78.6". Storing the form then writes the rounded value back, so project numbers silently lose precision. Fields should show every decimal the number actually holds, up to the 15 significant digits the project files keep, and still show at least the pattern's decimals. Text read back from a field should give the same number.

Today the fields get their text from format_pattern. It gives exactly the pattern's fixed decimals, and '#' decimals past those are optional. Any decimal beyond that is dropped, and the store reads the shortened text back. I'll add format_field. It counts the pattern's decimal digits. If the number's 15-digit form has more decimals, it appends that many '#' to the pattern, or ".#…" when the pattern has no point, before any suffix. Then it calls format_pattern, so prefix, sign and zero handling stay in one place. A held_decimals helper derives those decimals from a 14-decimal scientific to_chars form, with trailing zeros trimmed. That keeps the binary noise of 0.1+0.2 out, so it still shows as "0.300".

The dispersion angle is stored less 30. The page needs matching show and store helpers that keep the sum and the difference in each other's decimals. row_text switches to format_field. Tests should cover -0.0, 1.5e-7, 1e20 and negative values. They should also round-trip each text through format_design_double.